Saving must not depend on the per-folder lock taken between saves of one machine. While another program holds that lock, saves wait with a wait cursor, and some files (such as the registration files) are silently skipped. Every save should just write, since the atomic temporary-file-and-rename already keeps concurrent saves whole.

Today the atomic save takes an exclusive flock on the target folder. It waits through usleep, reports the wait through slotwacht so windows show the wait cursor, and gives up with FoutMapBezet after MaxSlotwachttijd. The comment on RegistreerBestandstype also says its writes never wait for a folder's lock, so a file in a folder another program is saving in is not written that time. The save's own description already says each save writes its own uniquely named temporary file and the last rename wins, so nothing rests on the lock. The lock only adds waiting, a busy error and skipped writes.

I am dropping the lock outright rather than making the wait shorter or optional. That means removing flock, usleep and slotwacht, along with symlink, from the system interface, and removing the Slotwacht guard. Descriptor::sluit then has to tolerate having no open descriptor. The window test for the wait cursor goes away. The RegistreerBestandstype comment keeps only that every file is written through `systeem`. A test should pin down that a save into a folder whose lock is held elsewhere still writes the file, with no wait and no error.